The planner window only deals in MD, Inc and Azi. A survey file or a pasted block that also carries Slide and TFset columns (the length slid in each course and the toolface set for it) loses them. The user then cannot see the course's yield, effective toolface or toolface error, though azturn-cli survey already prints these. Opening such a file, or pasting with such a header, should bring those columns up. The user should be able to show or hide them from a menu. They should also survive a save and reopen, and copy and paste should respect what is shown.

Today ReadSurveyFile fills each SheetRow with only the md, inc and azi of the reader's stations, keeping nothing but the north the header names. SaveTo writes the settings and rows, and PasteText reads pasted cells with only a decimal separator. The one header-driven effect is a change of north. That path wraps the paste and the north change in one undo macro when the named north differs from the current one and the paste has rows. So a file's Slide and TFset values vanish at the window boundary, even though the reader already parses them into optional values per station.

I will carry them through. Each row gets two more text cells, the slide and TFset values formatted with survey::MessageNumber, or an empty string when the station has none. Empty must stay empty, not "0", because a blank slide means the course was not slid. The file also records whether the header named either column, from the reader facts slide_column or tf_set_column. That flag goes into model_->Reset for both survey files and job files, and SaveTo passes model_->Sheet().SlideColumns() into the JobFile so a saved job remembers it. The job-file side needs a matching field, which I still have to check on the reader and writer.

The visibility lives in the model, not the view. That way showing the columns is an undoable step (the model gains a ShowSlideColumns command) and pasting a Slide header can show them in the same macro as the rows. The window only listens: SlideColumnsChanged drives ShowSlideColumns, which hides or unhides each column in SurveyTableModel::kSlideColumnsShown and syncs the check state. A new View menu holds a checkable action, named slide_columns so a test can find it, and its triggered signal calls SetSlideColumns directly. Because the window only syncs the check state in response, the action and the table cannot drift apart, whether the change comes from a file, a paste or an undo.

PasteText needs restructuring. The old early return checked only the north and whether the paste had rows. Now it returns early unless the north is new or the slide columns must be shown. They must be shown if the paste names them, they are currently hidden, and there are rows to paste. Inside the macro, the columns are shown before the rows are pasted, and the north is set only if it is new. The status message about the north is likewise sent only then. ReadPastedCells also gets the current slide-columns state, probably so a headerless paste into a sheet showing those columns can fill them.

Copy reads cells from leftmost to rightmost, so it would put hidden columns on the clipboard. Now it skips columns the table hides, which means copying a selection that spans them matches what the user sees.

Tests should open a survey with Slide and TFset columns and check that the action is checked and every kSlideColumnsShown column is visible. They should check the Slide and TFset cells, and that TVD, TF, Yield, TFeff and TFerror match azturn-cli survey column by column. The last slide's yield should match --build-rate last. The tests should also cover toggling the columns off and on, a save and reopen, and the model's CSV matching the CLI's station table across the settings cases.